In a LIKE condition with an ESCAPE clause, such as x LIKE 'a!_%' ESCAPE '!', the ESCAPE keyword is not recognised as a keyword. In dialects that reserve the word, it ends up quoted as if it were a name, which breaks the query. ESCAPE should be handled the same way LIKE is.

This file declares a set of ChainRow constants that pair a Row kind with the keyword spellings it matches, for example like with Row::like and "LIKE", and not_op with Row::not_op. No row covers ESCAPE. Probably the word falls through to whatever handles identifiers. Where a dialect lists ESCAPE as reserved, the reserved-word path then quotes it as a name, so the ESCAPE clause is read wrongly.

Syntactically ESCAPE sits where LIKE sits, between two operands of a condition. So rather than invent a new Row kind, I add an escape row that reuses Row::like with the single spelling "ESCAPE". Defining the constant is not enough. Wherever the rows are gathered into a chain, it probably has to be placed before the reserved-word row so it matches first, and I need to check that ordering. Tests should cover a LIKE … ESCAPE '!' condition in a dialect that reserves ESCAPE, making sure the keyword comes out unquoted, and should also confirm that a dialect which does not reserve ESCAPE still behaves correctly.